The share session turns its video region rectangle into the wire's corner-and-size form by hand, subtracting edges inline. That conversion should live in one place next to the wire type. It also needs a test so a reversed or zero-size rectangle gives a zero size, never a huge wrapped unsigned one.

Today the session computes the region's width and height inline as x1 - x0 and y1 - y0 on unsigned values when it sends VideoRegion and when it logs. That is correct only because an earlier check keeps the rectangle non-empty. Capture's Rect is becoming an alias for a shared base::Rect with width(), height(), scaled, aligned_even, contains and overlaps. So the natural home for the wire conversion is a small static on control::to_room::Region that takes a base::Rect and copies x0, y0, width() and height(). I prefer that to keeping the subtraction at the call site, where the next caller might skip the emptiness guard. It probably relies on width() and height() clamping to zero when the edges are reversed, and that needs a check.

The test in the control client tests should pin four cases. An ordinary offset rectangle maps to its corner and size. A full-screen rectangle at the origin keeps its size. A degenerate rectangle with equal edges gives zero size at its corner. A reversed one like {9, 7, 3, 2} keeps the corner and gives zero width and height, not a wrapped value.